Several steady-frame benchmarks each repeat the same code: a warm-up loop, a timed loop, and the "allocations_per_frame" counter. The copies can drift apart. The counter also divides by the frame count, which can be zero if no iteration runs. I want one shared place that measures this, and I want every benchmark to report the counter the same way.

Right now BM_PauseBoardSteadyFrame gets a frame closure from tvbench::frameOf(stage) and runs it 60 times to get past the drop-in and its delay. It then reads tvbench::allocations(), runs the frame once per state iteration while counting frames, and divides the allocation delta by that count. The director-typing and main-menu benchmarks carry the same block, with 10 and 300 warm-up frames. If the state loop never runs, frames stays 0 and the division goes wrong.

I'm moving this block into a header helper in tvbench next to frameOf. It takes the state, the frame closure and the warm-up count, and it divides by one when no frames ran. Each benchmark keeps its own warm-up number and the comment explaining it. Everything after the call is unchanged: controller.clear(), emptyPool(), and the lineFinished check elsewhere. The main-menu file's leftover using tvbench::allocations goes. A test should show that the counter still reads 0 for a frame that allocates nothing.